Every caller of the PDB reader has to pre-size a residue array, clear the records it used before each read, and sometimes grow the array and read the file again. The fuzz harness carries its own copy of this bookkeeping. Reading should give a clean structure on each call and grow as needed, so that callers no longer manage any of it.

Today the fuzz harness keeps a static ResidueArray of cg::max_residues records. It also keeps a static count `used` of how many records the last input touched, and before each import it fills that many records back to Residue{}. The reason is that the reader writes records only in part and the scorer reads what it leaves behind, so stale data from an earlier input could change the result. The driver carries the same logic in clear_used_residues plus a loop that doubles the array and reads again. Now the reader is moving to a Structure: its constructor calls clear(), residues are appended through add(), and the cap only matters when it is greater than 0.

That means the harness can hold a static cg::Structure and drop `used` together with the fill_n, since every import starts from an empty structure. The harness still passes cg::max_residues as the limit, so over_capacity keeps rejecting oversized inputs as before. The point a test should fix is reuse: scoring the same input after an unrelated larger one has to give an identical result. It is probably worth checking whether Structure::clear and add hand back records in the same state a fresh Residue{} had.